When playing a file in the play window, the window closes as soon as the player reports that playback has finished. At that moment the last pictures have not been shown yet, so the end of the movie is cut off. The window should stay open until every picture has actually been drawn.

Right now the OnPlaybackFinished callback sets finished and calls quit() straight away. The player fires that callback when its decoder reaches the end of the file. The last decoded pictures are still queued for their presentation time, so quitting there drops them and the view never draws them. I cannot tell from here how many frames the player buffers, so I will not rely on any particular queue depth. Instead I will watch the view's own PicturesDrawn() counter and treat several polls in a row with no change as the sign that the queue is empty.

To do this, the callback starts a 50 ms QTimer and no longer quits on its own. It guards on isActive() so that a repeated finish notification does not restart the timer. Each tick compares the current count with the previous one. After four unchanged ticks in a row, about 200 ms, it stops the timer and calls quit(). That span is longer than one frame at usual frame rates. A very low frame rate could still cut off the last picture early, so that case is worth checking. A test should confirm that the final frames of a short clip are drawn before the window exits, and that the window still exits.